Several test files each define their own private helpers for reading and writing a whole file, reading a file's permission bits and counting a folder's entries. The copies have drifted: one follows symbolic links and one does not. The tests should share one definition of each, with one clear meaning.

The shared test header already provides TempDir, ReadFile and, judging by its callers, WriteFile. Even so, the high-score tests keep static Write, Read and Mode helpers plus a Files() count. The atomic-file tests keep their own Read and Mode, and count folder entries with an inline std::distance over a directory_iterator. FileReadTest writes through its own ofstream. The two Mode copies differ: the high-score one calls ::stat, which follows a link, and the atomic-file one calls ::lstat, which does not. The atomic-file tests check the target file rather than the link, so lstat is the meaning I keep. The helper states that it does not follow a link and returns 0 when the entry is missing.

I put the entry count on TempDir itself rather than as a free function, because every caller counts its own temp folder. The callers then switch to ReadFile, WriteFile, FileMode and Entries, and their local copies go. Before dropping the stat-based high-score Mode, I still need to check its callers. Nothing in the suite should change what it asserts, so passing tests are enough to show the move is correct.